The main window's batch executor understands only "calc_exec". Every other batch command, and every line of a setup file or the configuration file, is accepted and silently ignored, so the window never shows what a batch or setup asked for. Each documented command should act on its control exactly as a user's click or entry would. Loads and I0/BG changes must finish before the batch moves on. Setup and configuration lines must run the same commands without releasing or steering a batch that did not send them.

Right now batchExCmd checks for "calc_exec". For that command it sets batchCalc, emits batchCalcStart and returns, leaving the batch held until stopCalcCt reports the end of the run. For anything else it just emits callBatchCheckEnd. execConfigLines pushes configuration lines through the same slot. So a configuration line either emits callBatchCheckEnd, as if a running batch's command had completed, or, if it is "calc_exec", marks a batch run that no interpreter is waiting for. The missing piece is the mapping from keywords to controls, plus a way to tell the interpreter's commands apart from setup and configuration lines.

I'll split the work. batchExCmd becomes a thin wrapper around an execCmd(cmd, fromBatch), and execConfigLines calls execCmd with false. Only a fromBatch call may emit callBatchCheckEnd or write batch->lastOk. A setup line running "seq_exec_next" must not change the result flag of a batch that happens to be running. Likewise "calc_exec" outside a batch calls startCalcCt directly and does not raise batchCalc. I could have given Batch a second entry point instead, but setup and config lines don't run on the interpreter's thread and have no completion to report, so a plain flag is simpler.

Each command should go through the control the user would touch, not through the model underneath. For the auto-exec checkbox and the thread spin box I look them up with findChild and set them, so the control's own range and its toggled handler still apply. The rotation-axis radio buttons get click(), because the panel signals the axis only on a change. For fixed color limits I call fixColorScaleChanged after setting the value, since setup files fix the scale before giving its limits. For "show_*" I find the tab that contains the dock base, not a fixed index, because tabs inserted earlier shift the positions. "show_ct2" clamps k to the worker tabs that exist, or to the single CT2 tab. ProcCtrl's setRecord1/2 have to become public so the records can be restored.

Some commands outlive the call. "images_load" and a "seq_exec_set" that actually announces a set hold the batch with a single-shot connection to finishedLoadingCTFiles, so a following "calc_exec" never reconstructs a half-loaded set. For "seq_exec_set" I watch the selected signals while calling SelDDir->set(). If nothing is announced, the command ends at once instead of hanging. Workers read the I0 and BG readers during their slices, so those are replaced through whenWorkersIdle, and the batch resumes only after that. An empty name in "i0_load" or "bg_load" clears the image, because a setup saved without I0 means none. A missing folder for "images_load" is logged rather than listing the working directory. Unknown keywords and configuration keys fall through harmlessly, and a batch keeps going.

The load logic also has to change. finishedLoadDataFiles currently applies the slice-to, slice, CoR and region defaults whenever "keep Conds." is unchecked, so a batch that sets the CoR and then loads would lose it. A default should apply only to values whose reset flag is still set. That must hold at the first load and, with keep unchecked, at every later load. Setting a value through a command clears its flag, and each completed load sets the flags again. That needs a loadedOnce flag.

Tests should pin down that a CoR and slice-to set before the first load survive it, with "keep Conds." both checked and unchecked. After a second load, a CoR set in between must survive. A slice-to set directly on procCtrl must keep its value only when keep is checked, and otherwise return to the default. It would also be worth checking that a configuration "calc_exec" leaves batchCalc false, and that "seq_exec_set" with no set left does not stall the batch.